The D3DX8 layer offers no way to create an empty mesh of a given size and vertex format. Meshes can only be obtained by loading files. Callers that build geometry themselves need D3DXCreateMeshFVF, with its usual signature, to get a mesh of the size they ask for. Every vertex, index and attribute should start at zero, and impossible requests should be refused.

Today meshes only come out of the loading path. There, BuildMeshData fills a d3dx::MeshData, and d3dx::CreateMesh turns it into a mesh object on the device, choosing 32-bit indices when the options ask or the vertex count requires them. I can reuse exactly that. I fill a MeshData with the fvf, the stride from D3DXGetFVFVertexSize, the counts, and zeroed vertex, index and attribute arrays with no attribute table, then hand it to CreateMesh. That way the index-width decision and the buffer behaviour stay identical to loaded meshes instead of being duplicated. The arrays are block-backed and may not come back zeroed, so I clear them explicitly. A failed allocation returns E_OUTOFMEMORY.

The out pointer is nulled first. The call is refused with D3DERR_INVALIDCALL when there is no device, zero faces or vertices, no position bits in the fvf, a zero stride, or more than 0xFFFFFFFF indices. The test should check the sizes, the fvf, and the 32-bit flag both when it is asked for and at 70000 vertices. It should also check that all buffers read as zero, that a write through the lock is what DrawSubset draws, that a refusal leaves the mesh null, and that the device's reference count returns to 1.